The sync engine copies files one at a time on the calling thread, which is slow for trees with many files. Several files should be copied at once, with the result and the target tree exactly the same as a sequential run, including when threads cannot be started.

Today the engine copies each file inline as the walk reaches it. The only threads it starts are the two folder readers, one per side. The ReadAheadChangesNothing test pins that down: it expects two CreateThread calls, and for the one-thread run it refuses exactly two of them. I want copies handed out to a pool of workers. The default is sync_copies_default, which by the header is four per processor, from 4 to 16. Handing out copies means ordering hazards. Removals cannot be undone, a folder's time must be set after its contents land, and links and new folders depend on earlier state. So those steps have to wait on the copies already in flight, through a settle step. A same-name replacement still goes through the same handed-out copy, written aside and renamed over the old file.

The test has to change with it. The multi-thread run now sees two readers plus the default number of copy workers. For the one-thread run, a refusal count of 2 would let copy workers start, so I arm it for 1000 refusals. The first refused worker ends the workers' start, so I expect 3 calls in all. The two runs must still give equal results and equal trees, which shows that running copies in parallel changes nothing in the outcome.